The console server decides what to print, and whether to let an unknown host in, by comparing the status and question texts it receives with the translated strings. If a status or question text differs from what it expects, for example in another language, transfers do not show the right "started"/"finished" lines, and the unknown-host question may not be recognised. I want the console's transfer lines and its settings-based answers to depend only on what is actually happening, never on the wording of a message. The behaviour seen in English must not change.

Today `ConsoleTransferLines::SetStatus` gets only a row and a status string. It decides that a row has ended by checking whether the string equals `Text(StatusFinished)`, `Text(StatusFailed)` or `Text(StatusCancelled)`. It treats `Text(StatusWait)` as "not started yet" and any other text as "started". `SettingsPrompt::Ask` gets only the question text and the buttons. Probably it works out whether the question is the unknown-host one by inspecting that text, using a helper like `IsUnknownHostQuestion`. Both of these tie program logic to display strings. Any change in wording or language, or any text that happens to collide with another, silently changes which console lines appear and which prompt gets answered "yes".

The fix is to pass the meaning next to the text. For transfers I am adding a `TransferState` enum (Waiting, Moving, Finished, Failed, Cancelled) in the transfer list view header. Its comment says that only the state may be used to decide anything. `TransferListView::SetStatus` gains that parameter, and the console implementation ignores the text entirely. For prompts, `Ask` takes a `Question` value first, then the text, then the buttons. The settings prompt can then key `allowunknown` on `Question::UnknownHostWantsDownload` and refuse everything else. The text-sniffing helper goes away. The other approach the code suggests is to keep comparing strings and make the comparison sturdier. I reject it, because it still couples decisions to wording that translators own.

The callers in `Transfers` must supply the state. Progress updates for sends, receives and folder receives pass Moving. Every place that ended a row through `Text(cancelled ? StatusCancelled : StatusFailed)` or `Text(StatusFinished)` should go through one new `TransferRows::SetEnded(row, state)`. That function maps the state to the matching string and forwards both the string and the state. Text and state then cannot disagree for the ended cases, and `transfer_rows.cpp` becomes the place that includes `ui_strings.h`, rather than the console file. This covers the single download and upload finish paths, `EndWalkFailed`, and the folder-walk completion in `ContinueFolderDownload`. The dialog's close and standby confirmations pass `Question::ExitWhileTransferring` and `Question::StandbyWhileTransferring` with their texts. Other implementations of the view and prompt interfaces, such as the GUI ones and any test fakes, still need a look so that they match the new signatures.

The edge cases stay as they are. A row ends only once, so a Failed after a Finished must print nothing. Repeated Moving updates print the "started" line once. A Waiting status never marks a row as started. After `DeleteRow`, indices shift, so the next update addressed to row 0 belongs to what used to be row 1. The `allowunknown` setting yields yes only for "1". "0", "2" and a missing setting all mean no. Overwrite and exit questions are always answered no, whatever the setting says.

The test should prove that the lines follow the state regardless of text. I will feed deliberately non-English strings ("Espera", "Enviar 50%", "Terminado", "Cancelado") with explicit states and expect the same English "upload started"/"download started"/finished lines as before. That includes Waiting first, two Moving updates, Finished then Failed on the same row, and a delete followed by updates on the shifted rows.

For the prompt test, I will pass a meaningless "?" as the text everywhere. The answers must come from the `Question` value and the ini setting alone. The assertion on `IsUnknownHostQuestion` is dropped, because that helper no longer exists.